The test helpers that build upgrade package entries repeat themselves. Building a new-file entry duplicates the delta-writing and stamping logic of the update entry builder. The sample upgrade also exposes a helper for temporary file names that adds surface without earning its keep. The helpers should be smaller, with a new file built the same way as any other update, so the fixtures stay consistent and easier to maintain.

Today `NewFileEntry` writes its own delta: a lone insert of all bytes followed by end. It then builds the entry through `CheckEntry` with an empty `FileStamp`, and it sets `newStamp` and `delta` by hand. `UpdateEntry` already does all of that for a kept prefix plus an inserted tail. A new file is simply an update of an empty old file. So I can have `NewFileEntry` call `UpdateEntry` with empty old bytes and a default stamp, then override `operation` and `description`. The one snag is that `UpdateEntry` always emits `Copy(0, kept)`. With empty old bytes, `kept` is probably 0, which would put a zero-length copy into the stream, and a new file's delta would differ from before. I guard the copy with `kept > 0` so the new file keeps a plain insert then end. Whether `UpdateEntry` sets `newStamp` from the full result still needs a look before I rely on it.

`SampleUpgrade::Temporary` only formats the staging path plus a zero-padded name. Its only callers appear to be in the recovery test, which can spell out "\\N00001.TMP" directly. So I drop the method, its declaration and its comment, and inline the path at those sites. Recovery tests that apply new-file entries should still pass unchanged, which pins down that the generated delta is equivalent.